When the webview's page process dies today, whether from a crash, the memory limit or being ended, the window keeps showing the last frame and does nothing more. The application is dead until the user restarts it, and anything the page had started, such as an open microphone, may keep running behind the dead view. The host should notice the end of the page process, let the application stop what the page started, and load the start page again. If a freshly reloaded page dies again right away, the host should not keep reloading it in a loop.

At present the window loads its start page once in the constructor. It builds the address inline from kOrigin and def.start_page and passes it to webkit_web_view_load_uri. Nothing listens for "web-process-terminated". When the web process goes away, WebKit leaves the view frozen on its last frame and runs nothing until a new load. That is the whole failure: no one ever asks for that new load.

I'll keep the start address as a member, start_uri_, so the first load and any reload use the same string. The content policy then needs to know it too. keep_to_own_content now takes the document, so the main frame accepts only the page document itself. Passing start_uri_ keeps a single source for it. I'll add a public reload_when_page_ends that takes a callback and connects to the termination signal. The handler runs through guarded like the other signal handlers, so an exception can't escape into GTK. The app side wires every window to a new page-ended hook on the Builder. The application decides what "stop what the page started" means. The window only makes sure that happens before anything reloads.

The order inside page_process_ended matters. The callback runs first and the reload comes after, so resources the page held, such as the microphone, are released before a fresh page can ask for them again. The callback fires on every end, including the case where I choose not to reload. Otherwise a page that ends quickly would leave its resources open, which is exactly what this change is meant to prevent.

The loop guard is a time window rather than a count. I store reloaded_at_ as an optional steady_clock time point at the moment I reload. If the next end comes less than kQuickEnd (ten seconds) after it, I log and leave the view alone. A steady clock keeps wall-clock changes from fooling the check. Only reloads set reloaded_at_, never the initial load, so a crash early after startup still gets one reload. A page that lives longer than the window and then dies reloads again, which is what I want for rare crashes. I considered counting attempts, but a count never resets without extra bookkeeping, and the time window expresses "ended at once" directly. One line goes to stderr in either case, naming the reason through a small switch over WebKitWebProcessTerminationReason, with a generic "ended" fallback for values added later.

An edge case: WEBKIT_WEB_PROCESS_TERMINATED_BY_API also triggers a reload. The header comment says "for any reason", and I'm keeping that on purpose. Code that ends the process deliberately and doesn't want a reload would need to look at this, so it is worth checking who calls the terminate API. Also, on_page_ended_ is called without a null check. The app always passes a lambda, but any other caller must pass a callable.

Tests should pin down the following. The first termination calls the callback and reloads start_uri_. A second termination within kQuickEnd calls the callback but does not load. A termination after kQuickEnd reloads again. The callback always runs before the load. Separately, may_show_in_main_frame should accept only the exact document address with a 2xx status.